The GPIB route reads device answers in two places, and each place has its own code. The connection handshake uses a helper that is tied to ConnectionCheck. The Query path repeats the same steps inline: copy the buffer, read from the GPIB handle, then store the answer left-aligned. Because the copies must be kept in sync by hand, a future change to how answers are read or stored could reach one path and miss the other. I want a single read routine that both paths use. Behaviour should stay exactly as it is now.

At present, GpibRoute::ReadIntoBuffer takes a ConnectionCheck and wraps its work in check.Attempt. That work is: copy buffer_ into a local string, call GpibRead on handle_ into that string, and pass the result to Store. Connect calls this helper twice, once after the identify query and once in the error-query branch. Query cannot use the helper because it runs inside a Procedure, not a ConnectionCheck. So Query repeats the same three steps inside proc.Step. The duplication comes only from the helper being tied to one failure-handling context.

My fix is to take the context out of the helper. It becomes a plain private member, ReadAnswer, which does the copy, the read and the Store. Each caller then wraps it in its own mechanism: check.Attempt in Connect and proc.Step in Query. One alternative would be a template or overload for each context type, but that adds machinery for a three-line body. Another would be letting the helper take a callable wrapper, which hides what is going on. Keeping the wrapping at the call site keeps error handling visible where it happens and keeps the behaviour the same. Any exception from GpibRead or Store still passes through the same Attempt or Step as before.

The header declaration needs to change too, with a short comment. Because MarlinTestAccess is a friend, I need to check whether any test calls ReadIntoBuffer by name and update it if so. Tests should confirm three things. Connect still accepts the identify answer, which it captures from buffer_ before the error-query read. A failing read still fails the check. Query still returns the stored, padded or truncated answer.